A text of several statements can name a stored statement only as its first statement. When EXECUTE STATEMENT comes after an ordinary statement, as in "SELECT ...; EXECUTE STATEMENT KEPT_ONE", the stored text should join the chain as the next member, so it can be fetched after the first. An unknown name there should fail with -12640 and give no statement.

This header declares PrepareStoredByName, which prepares a class-10 text by the name it was stored under. The multi-statement path apparently has no way to read a stored statement's text and go on adding members from some position. I plan to split out two pieces. ReadStoredStatement does the dictionary look-up in work of its own and returns the stored text's area words and its description. It passes on the look-up's refusals with "schema.name", and returns -18021 when the stored text is a prefix or a name. PrepareMembers takes a text's statements as members, starting at first_member. With first_member at 0 (the default), the first member makes the statement and reports its kind. An EXECUTE STATEMENT after the first member brings in the stored text's statements as further members. Any other class after the first gives -18021. Keeping the look-up separate lets the by-name path and the chained path share it instead of both copying it.

The test should fetch member 1 and member 2 and check their rows. Fetching either member gives status 100. A missing name should give -12640 with stm 0. The .cc file still needs the definitions, and PrepareStoredByName probably needs to be rewritten on top of these two.